The setup window's display-mode picker on the features page goes stale. When the display mode changes somewhere else, for example through the mixer's toggle, the picker and its caption keep showing the old mode. The setup should always show the app's current display mode.

Right now the setup window factory builds a SetupDisplayModeBinding from only the getter and setter in SetupWindowContent. The page can read the mode when it is built and can write it, but nothing tells it about changes made elsewhere. The delegate's displayMode_ already has a publisher. So SetupWindowContent gets an optional Publisher<AppDisplayMode> carrying every change, AppDelegate::showSetupWindow fills it from displayMode_.publisher(), and the factory moves it into the binding as a third member. Polling the getter would miss changes and would tie the page to redraw timing, so subscribing is the better fit.

The binding probably needs a third field, and the features page needs to subscribe to it. Both still need a look. Because the field is optional, callers that don't supply it should keep working. A test should open the setup, go to the features page, call setDisplayMode on the delegate with menuBar, window, then menuBar again, and check that the picker index and the caption follow each change.